The signal view's info bar can show nonsense percentages. When a channel's maximum (or minimum) above the offset is only noise, the value's share of it comes out as thousands of percent. Where a share would be more than 100%, the read-out should show "-" instead of a figure, and keep the other share as it is.

The bar under the toolbar should also describe the event actually shown. It should say "No vehicles" only for an event without vehicles. The temperature hint should list only the readings the block holds, and be empty when there are none.

The info bar read-out is checked against a reference built in the test's `ChannelScene::expected`. It takes the sample at the cursor minus the offset as `v`, and the channel's max and min minus the offset as `mx` and `mn`. Its `pct` lambda always returns `trunc(v * 100 / d)` as a whole number, or 0 when `d` is zero, and the caller adds "%" after each share. That copies what the view does today. For a channel whose signal falls below the offset, so that the lorry drives it negative, `mx` is just the noise a hair above zero. `v / mx` then becomes huge and the bar prints a meaningless figure.

A share greater than 100% of the extreme means the base is not a useful reference, so I want such a share replaced by "-". The rule is: when `d` is nonzero and `|d| < |v|`, the share is "-". When `d` is zero the share stays "0%", and otherwise it is the truncated percent. I compare absolute values because `v` and `mn` are often both negative. Comparing signed values would hide the valid share against `mn` or wrongly suppress it.

Since "-" must stand without a percent sign, the "%" moves into the lambda. The caller then joins the two shares with a plain "/". The rest of the string (value, max, min, delta, sample, t) keeps its form. The view's own formatting has to make the same change. I still need to find where it builds that caption and apply the same condition there, so the reference and the view agree.

For the test I build a single channel with offset 1.0 and a negative response, with noise 0.001. I read the samples directly so the setup conditions can be asserted rather than assumed: `mx` must be above zero and smaller than a tenth of `|v|`. If the synthesizer changes, the test should then fail at the setup instead of passing vacuously. The cursor is at x = 700.6, so the reference reads sample 700. Besides comparing the whole caption with `expected`, I look for the literal " = -/NN%, max:". That way the dash and the surviving min share are pinned even if the reference and the view drift together.

The vehicle bar is the second matter. `replaceWorkingEvent` swaps in a cloned event but leaves `lblVeh` as the previous event left it. It should set the caption from this event: "No vehicles" when both `weighed_vehicles` and `detected_vehicles` are empty, otherwise empty. It should also reset the colour and font colour so no highlight from before lingers.

The panel hint in `redraw` is built from `temp_and_volt().text("C")`, which probably lists every slot, including missing ones. I intend to pass the second argument that keeps only present readings, but I still need to confirm what that parameter does.

The second test shows one view with an event holding vehicles and only T2 set to 12.5. It expects an empty `lblVeh` and a `panelX` hint of exactly "T2=12.5". A second view shows the same scenario with its vehicles cleared. It expects "No vehicles" and an empty hint, since that event's block has no readings. Both views are resized, shown and given a round of events so the bar and the hint are really laid out.